Face merging merges curved surfaces on small models. The only geometric limit it applies today is that every corner lies within the level editor's 0.1 of the merged face's plane. On a model a few centimetres across, that distance holds any bend, so a gently domed or coned surface is flattened into large faces and loses its shape. I want merging to also refuse any triangle whose normal turns more than a set angle from the merged face's normal. The default should be 1 degree, and users should be able to change it with `--merge-angle DEG` alongside `--merge-faces`. Values from 0 up to, but not including, 90 are valid.

Right now `Merger::acceptable` receives the seed face's normal as `facing`. Besides the corner limit and the plane-distance check further down, it only rejects a joined polygon when `Dot(normal, facing) <= 0`. That is a hemisphere test: any polygon facing more or less the same way as the seed passes. The real gate is the mean-plane distance, and that is absolute, so it depends on model scale. On a large model 0.1 is strict. On a tiny one, such as a dome of radius 0.05, every corner lies within 0.1 of any plane through it, so the whole curved fan collapses.

I need a limit that does not depend on scale, and an angle is the natural one. The question is which normals to compare. Comparing only the joining face with the seed, or with its neighbour, lets error build up. Neighbouring triangles of a shallow dome are only a few degrees apart, so a chain of small turns would pass. The joined polygon's own normal is what the editor ends up with. So I check that the joining face, and every face already merged into the polygon, lies along that joined normal.

That means I have to remember which faces belong to the polygon being grown. A `members_` vector on the Merger does this. `run` resets it to just the seed before growing, and `tryJoin` appends `other` once a join is accepted. `acceptable` then takes the index of the joining face instead of a facing vector, and tests it together with all members.

To avoid normalising every vector, I turn the angle into a minimum cosine once, in the constructor, with `std::cos` in double precision. The test for each face is then `Dot(n_i, N) >= minCosine_ * |N| * |n_i|`. I also reject a joined polygon whose normal length is not positive. I write that as `!(length > 0)` so that a NaN is rejected too, not just zero. This check replaces the old `<= 0` dot test, and it is stricter for any angle below 90, so nothing the old test refused gets through.

The options arrive through `MergeFacesOptions`, passed to both `MergeCoplanarFaces` overloads, and the ObjectModel overload forwards them to each sub-object. `IsMergeAngle` accepts only finite values with 0 <= degrees < 90. At 90 the cosine is 0, and perpendicular faces would pass again, so 90 is excluded. Negative, NaN and infinite values are also rejected. The header needs the options struct with a default of 1 degree and the new declaration. The CLI needs to parse `--merge-angle`, check the value with `IsMergeAngle`, and document the flag. Every other caller of the old one-argument signatures still needs a look.

Edge cases:
- At 0 degrees the minimum cosine is 1. Exactly coplanar triangles should still merge, but that depends on float rounding of the products, which the test must pin down.
- A closed flat fan still cannot become one face, because its centre would pinch the polygon. It should end at two faces.

The test builds a 16-triangle fan with its centre raised above the rim and checks these cases:
- A small dome keeps all 16 faces at the default angle but merges at 30 degrees.
- A small cone stays at 16 faces at 2 degrees.
- A flat fan ends at two faces both at the default angle and at 0 degrees.
- Total area is preserved every time.
- `IsMergeAngle` refuses -1, 90, NaN and infinity.